Floating text labels and text-info popups accept an icon name but ignore it, so no icon is ever drawn. A popup such as "+5" with a wood icon shows only the number. The icon should appear to the right of a floating label's text, vertically centred on the label and in white, fading with the label. A text-info built from an animation name should show that animation in white at its position.

FloatText::Init takes an icon name and throws it away, and TextInfo::InitWithAnimation is an empty body, so callers that pass an icon get nothing. I'll keep the icon as a named animation in Init and draw it in FloatText::Draw right after the text, inside the same scaled transform so it grows and shrinks with the label. It goes 2 pixels past the text's right edge (x + halfWidth + 2) and is centred on the label height using the resource's realHeight. Its positions are rounded with RoundHalfDown like the glyphs, and its colour is white with the label's alpha. For TextInfo, InitWithAnimation stores the icon, sets the colour to white, jumps the offsets to the given position and alpha to 1, and marks it shown. Draw then draws the icon at the same point as the text with the same colour. Both draws are guarded by icon.Get() and icon->resource, so a missing or unresolved animation is skipped.

The tests need an icon with a known size. I'll add a fixture helper that registers an 8×8 one-frame animation on a 256×256 sheet. The FloatText scaling test registers "wood" and now expects three quads, the third at the scaled icon position with white plus the label's alpha. A TextInfo test checks that the icon is drawn white at the offset, and that an unknown animation name does not throw. Other fixtures that create labels with "wood" or "icon" need those names registered.